The panel-face tests set the airspeed style, vertical-speed scale, panel type and engine type as bare numbers: `paneltype = 1`, `entype = 4`, `airspeed_dial(1, …)`, and cells holding 1, 2 or 3. A reader has to look up what each number means, and the tests no longer match the sibling panel tests and helpers, which now use names. I want these tests to say which panel, engine, airspeed style and vertical-speed scale they choose, in the same terms as the rest of the code. Every value and every expectation must stay the same.

Today the fixture sets up the first plane with `paneltype = 1` and `entype = 1`. The airspeed cells pass style numbers 1, 3 and 2 to `airspeed_dial`. The airspeed test sets `entype = 4` with a "no arcs" comment. The arcs test picks 4, 3 or 1 for a jet, a helicopter or an aeroplane. The vertical-speed cells use types 1 and 2. The engine-scale cells carry a panel of 1 or 2, and the layout offset comes from `c.panel == 1 ? 0 : 39`. None of these numbers says what it selects. One clue is a comment in the plane struct saying AStype 1 and 3 are linear and 2 is fixed.

The header now names the airspeed styles (`asi_linear`, `asi_fixed`, `asi_linear_drum`) and the vertical-speed scales (`vvi_fine`, `vvi_wide`). The layout code tests against those names, and the other panel tests already use them together with `panel_dials`, `panel_glass` and the engine names. The engine constants (`engine_carbureted`, `engine_turboprop`, `engine_low_bypass`) are probably defined already, because the other test files use them. I will check that they mean 1, 3 and 4 before I swap them in. This file is the one left behind, so I will rewrite its selectors with the same names. The tests then read like the code they exercise.

The obvious shortcut would be to replace every small integer in the cell tables. Two of them must stay as numbers. The airspeed cell "a style without steps takes style 1's" uses 4 on purpose, and the vertical-speed cell "type 3 on the coarse scale" uses 3 on purpose. Both test what happens for a value outside the named set, and giving them a name would hide exactly that. The tape field in the engine cells is a plain 0 or 1 flag, not a selector, so it stays numeric too. The trace strings such as "style 1" and "type 2" still match the values behind the names, so I leave them alone.

The cell structs hold plain ints. The constants are `const int`, so aggregate initialisation works without any change to the struct fields. In the engine test, `K` becomes `c.panel == panel_dials ? 0 : 39`. That keeps its meaning, because the cells only ever hold `panel_dials` or `panel_glass`. The arcs test's nested ternary still maps kind 2 to the jet and kind 1 to the turboprop helicopter, with `is_heli` unchanged. Some cell lines get longer, so I will rewrap them to the file's width and not let them run on.

Nothing outside this file needs to change for it. I should still check that every name I use is visible through the headers this test already includes. A mismatch would show up as a compile error, not as a silent change. No engine, panel or style enum here should take a value other than the one it replaces. I will check each swap against the header's definitions, especially `asi_linear_drum = 3` and `asi_fixed = 2`, whose order is easy to get backwards.

The existing expectations are the test. Every tick, gap, number, arc probe and layout offset should pass exactly as before, because each named value is the same integer the old literal was. If any expectation starts failing, I mapped a name wrongly, and I should fix the name rather than edit the expectation.